Each time the lists are shown, several reads run against the database: the stops of each list, the client names for the IDs on them, the drivers of the day, and each list's check against what the database holds. Every one of these builds a fresh query, prepares it and throws it away. The checks also go one list at a time. With several lists on screen and frequent refreshes, that preparing and those extra round trips add up and make showing the lists slower than it needs to be. Statements that repeat should stay prepared between showings. Checking several lists should take one trip to the database, giving the same answers the per-list check gives today.

Today `klienci` builds an `IN (?,?,…)` list with exactly one placeholder per ID, prepares a new `QSqlQuery` on `core::ConBaza()`, binds the IDs, executes, and reads names into the hash. `wczytajPrzystankiBezNazw` does the same on `core::ConDzien()` with `w.sql()` and `w.wartosci()`. It looks up the column indexes from `q.record()` before the loop, and after the loop it checks `q.lastError()`. The driver loader elsewhere follows the same pattern. Every call pays for a fresh prepare, even though the SQL text is the same from one showing to the next.

I want all of these to go through one shared helper in core, taking a connection, SQL text, bound values, a per-row callback and an out `QSqlError`, that keeps prepared statements around keyed by their text. Writing a cache into each caller would only copy the same logic several times. The helper returns a bool and fills the `QSqlError`. The callers then only turn that into their own message with `tekstBledu` and the table name, as they do now.

The IN list in `klienci` is a trap for any cache. Its text changes with the number of IDs, so nearly every call would produce a new statement and fill the cache. I pad the value list up to a multiple of 16 by repeating its last ID, and only then build the placeholders. Repeated IDs in an IN clause return no extra rows, and inserting into `nazwy` is idempotent anyway. So only a handful of statement texts ever exist. An empty set still returns early, so `last()` never sees an empty list.

In `wczytajPrzystankiBezNazw` the callback only gets the query one row at a time. So I move the index lookup into the callback, keyed on `iId < 0`, and do it on the first row. If there are no rows, nothing is looked up and nothing is needed. The `kraje()` lookup and the leg suffix `s` are computed before the query runs, not after it as now. Errors that show up during iteration must be reported by the helper, because the explicit `lastError()` check after the loop goes away.

For the checks, I add a `zgodneZBaza` overload taking a vector of lists. Each list becomes a `naEkranie` entry, they go to a core `zgodneZBaza` that joins one `SELECT i, ID, kolumna` per list with `UNION ALL`, and a failure becomes the `TS_Zgloszenia` message. The single-list `numeryWBazie` becomes a one-element call of the same `stan`. The leading index column keeps the lists' rows apart. The callback ignores indexes that fall out of range. An empty vector returns an empty result without touching the database.

Tests should pin down several things. Checking several lists in one statement must match each list's own check. A changed number, an added row or a removed row in one list must mark only that list as differing, and an unchanged set must mark none. Client-name lookup should be covered with ID counts on both sides of a multiple of 16, to confirm the padding adds no wrong names. Calling the same reads twice should give the same rows, which shows that reusing a prepared statement resets its bindings correctly. A timing check could confirm that repeated calls avoid the cost of preparing again.